On Wayland the client window never reaches the desktop. Every window is created hidden and only shown later by the frame loop, but SDL gives a hidden Wayland window no shell role, so nothing presented into it is ever displayed. The window should appear on Wayland from its first presented frame. X11 should keep its current behaviour: the window stays hidden until its first frame and is hidden again at shutdown. A test should pin down the X11 behaviour.

Today `EventLoop::create_window` always sets `SDL_WINDOW_HIDDEN`, together with resizable and high-DPI, and relies on the renderer's frame loop to show the window before its first frame. That works on X11. On Wayland, SDL gives a hidden surface no shell role, so every frame presented into it is lost. A Wayland surface shows nothing until a frame is presented anyway, so hiding it gains nothing. The fix is to add the hidden flag only when the window system is not Wayland. The doc comments on `create_window` and on the window that main asks for also need rewording, because they still say the window is hidden until the renderer shows it.

I could instead keep the window hidden everywhere and have the frame loop show it on Wayland. But SDL assigns the role when the window is created, so showing it later from the loop does not help. The frame loop should leave show and hide to X11 only. I still need to check that it does, so it never hides a Wayland window at shutdown.

The new test pins down the X11 sequence. The window is hidden after creation and still hidden after the renderer is built. It is visible at each of three updates, recorded by a small plugin that sets the quit flag on the third. It is hidden again once `run` returns successfully. The test asserts up front that the fixture's window system is X11, so it covers only that path. The Wayland path is not exercised here.